The recorder test in which a silent talker is recorded again once it talks on can run far too long. When the recorder stops reading, the slow talking keeps stalling for long stretches, and every later chunk waits out its own stall. The talker should give up after about a second of nobody reading, whatever its pace, and the test should stop talking once the recorder has ended.

Talk writes the stream to the pty master in pieces of at most 256 bytes. It counts stalled attempts and quits after 500 of them. The stall timeout is therefore a count, not a span of time. Judging by the comment, each stall probably sleeps pauseMs, so 500 stalls is about one second only at the default of 2 ms. The silent-talker test calls Talk with 25 ms per pause, so each call can wait roughly twelve seconds. It also keeps calling Talk in a loop, one 2000-byte chunk at a time, and each chunk waits out its own stall. If the recorder has ended or stopped reading, the test drags on for a long while.

I will make the limit a span of time by comparing stalled times pauseMs against 1000. That keeps the one-second promise of the comment at any pace and leaves the default case as it is. In the loop I will check what Talk returns: if it sent fewer than the 2000 bytes asked for, nobody is reading, so the loop stops talking. The test should still see the second recording and a clean End(SIGTERM), just without the long waits.